Every simple record-editing dialog (the ones with a field group and a "Записать"/"Отмена" pair) builds its bottom button row and overall layout by hand. It also wires the cancel button to close the dialog with result 2, each in its own copy. The copies can drift apart. One shared way to get this standard editor arrangement is wanted, with the same behaviour as today.

Right now TForm7's constructor does the whole job itself. It calls plainContents on the group, makes Button1 the default and registers Button2 as the cancel button, and builds a right-aligned QHBoxLayout for the two buttons. It stacks the group and that row in a QVBoxLayout on the dialog, and connects Button2 to ModalClose(2). TForm2, TForm9, TForm10, TForm11 and TForm29 repeat this almost line for line, and TForm29 uses Button6 as its cancel button. I'd rather move it into TForm as editorLayout(frame, ok, cancel). That builds on a smaller okCancelRow helper, which other form shapes can reuse without the group box. The helper connects the cancel button to done(2). I still need to confirm that ModalClose(2) amounts to that, so the result code callers see doesn't change.

Each form then calls editorLayout after creating its buttons and before fixSize. The form drops its own Cancel connect, or the dialog would close twice. Its own Button1 connect stays. A test should pin down that Cancel and Escape still return 2, that Enter triggers Записать, and that the fixed sizes still fit.